Saving a picture whose file name is at or near the folder's longest allowed name length fails, both when creating the file and when overwriting it. A name the filesystem accepts should save like any other, without leaving stray files behind. Names made of multi-byte UTF-8 characters must work too, and should not end up with a character cut in half.

SaveCopy writes a hidden copy beside the target and renames it over the target. It names that copy "." plus the full file name, and CreateWriterFile then appends ".save-", the pid, "-" and a counter. For a name of 250 or more bytes, the copy's name exceeds the folder's limit, so the create fails and the save fails with it, even though the target name itself is valid. The fix is to keep the copy's stem short enough that the whole name fits. I'll ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX when that fails. I'll reserve 27 bytes for the tail (".save-", up to ten digits for the pid, "-", up to ten for the counter) plus one for the leading dot, and trim the name to what is left.

The trim must back up past UTF-8 continuation bytes so it stops between characters, and it must always keep at least one byte. Shortening only the hidden copy's name leaves the pid and counter, which probably still keep copies apart. Because the same stem is passed to RemoveDeadWritersFiles, cleanup still finds copies left by killed writers. I also need to update the header comment that describes the copy's name. A test should save new files and overwrite existing ones with 254- and 255-byte names and with a name mostly made of two-byte characters. It should check that the contents change and that only the target remains in the folder.